The test log-capture helper is too limited. It always registers with the log manager as soon as it is constructed. It can only report how many captured lines contain a piece of text. Tests need to read the captured lines themselves, for better failure messages and content checks. They also need to build groups of captures that are not listening yet.

Today LogCapture registers itself with log::LogManager in its constructor and unregisters in its destructor. Write appends each line under m_lock. Count is the only way to read anything: it scans m_lines under the lock and returns how many lines contain the text. That means a test cannot print or inspect the actual lines when an assertion fails. It also cannot make an array of captures that start out unregistered, because every one of them registers immediately.

I am adding an optional bool to the constructor that defaults to true, so every existing caller behaves as before. I am deliberately leaving it non-explicit, with a NOLINT, so that arrays of unregistered instances are easy to build. Unregistering a sink that was never registered probably needs a check in LogManager.

Lines returns a copy of the lines taken under the lock. Matching filters that copy outside the lock, and Count becomes Matching(...).size(). This keeps the locking in one place. A test should check that Count is unchanged and that a sink built with false captures nothing.